When a helper's replay fails over a direct svnserve link, the helper stops using links for the rest of its work, even when the link itself was fine. The usual cause is only that the connection was left in the middle of the failed request, so a fresh connection would serve. Links should stay allowed after a failed replay. The public drive entry point should also accept a link, so callers other than the helpers can drive over one. With debug output on, a helper that opens a link should say so, not only when it fails to.

Right now the file has two drive functions. The internal `drive_revision` takes an optional `svnserve_link *link` and drives over it, or over `ra` when it is null. The public `prefetch_drive` takes no link and only forwards to `drive_revision` with `nullptr`. That wrapper exists only to keep `svnserve_link` out of the header. `fetch_job` calls the internal one. The dump loop in the other file calls the public one and always gets a session drive. I want a single function, `prefetch_drive`, that takes the link directly. The header forward-declares `struct svnserve_link` so it does not need the link header, and the dump loop passes `nullptr` explicitly. To do that I move `prefetch_drive` out of the anonymous namespace: close the namespace just before it, reopen it after, and delete the old wrapper block near `prefetch_destroy`, which sat between its own namespace close and reopen. `fetch_job` then calls `prefetch_drive`.

The behaviour problem is in `helper_main`. When `replay_jobs` returns false and the channel had a link, the code sets `ch.links = false` before `channel_open`. That permanently demotes the helper to a library session. The comment beside it gives the real reason for reopening: the connection may be left mid-request. That reason applies to any connection, and it is no reason to distrust links in general. So I drop the `over_link` capture and the `ch.links = false`, and on a failed replay I just reopen the channel. `channel_open` still decides between a link and a session by checking `ch->links` and `pf->links_refused`. A server that refuses credentials still sets the shared refusal, so a helper does not keep retrying links against a server that will not take them.

The comment on `channel` currently says a link that fails once gives way to a session for the rest of the helper's work. Once replays reopen freely, that no longer describes replays. What should remain is the fallback for diffs: a diff that fails over a link is asked again through a session, and the helper keeps that session for the rest of its work. I rewrite the comment that way. I still need to check that the diff path in `helper_main`, below the replay branch, actually retries through a session and keeps it. If it only reopens the channel, the comment would promise more than the code does, and I would have to make that path match.

I also add a `print_debug` when `link_open` succeeds in `channel_open`. Until now only the failure was traced, which made it hard to see from the log how often helpers get a link and how often they reopen one after a failed replay.

One edge case is reopen churn. A server whose replays keep failing over links would now get a fresh link per failed run instead of being pushed onto a session once. Each run that fails still reopens, though, so the connection count is the same as before; only its kind differs. Cancellation matters more with more reopening. The change in `link_open` to check for cancellation before connecting covers the case where the silent-server watch has already shut the sockets and a new link would block for ever.

Tests should cover several things. First, a replay that fails over a link leaves the helper on a link for its next run, not on a session. Second, an authorization refusal still stops all helpers from trying links. Third, a diff that fails over a link is redone through a session, which the helper then keeps. Fourth, the dump loop's direct call with a null link still drives through the session, including revision 0 against an empty tree without the server.